Building the chart record's numbered keys, such as keyname1 or keyis2, allocates a fresh string for every key on every loop pass. Several chart sections also carry near-identical private copies of the same key helper. The key text must stay exactly as it is, but building it should reuse storage, and there should be a single shared way to do it.

In WriteHealthCheck the file-local NumberedKey(prefix, i) builds a new Text from the prefix and appends the number with AppendNum. It is called three times per organ, and each call returns a fresh Text that record.Set consumes. The annual-years and strength-score writers keep their own slightly different copies of this helper. I am adding one shared NumberedKey class beside AppendNum. It keeps one Text buffer, and its call operator reassigns that buffer from the name, appends the number and returns a TextView. The buffer is reused for every key in the loop, so only the first key or a longer one allocates.

The catch is that the returned view only lasts until the next call. That is fine here because each view is passed straight into record.Set, which probably copies the key, but I still need to check that Set doesn't keep the view. I now compute n as long long once, from i + 1. A test should check that the keys are still keyname1, keyis1, keyfenshu1 up to the table's size.